Reply codes in FTP replies and port numbers in FTP addresses are rounded and range-checked by their own helpers, apart from the shared text-to-number conversions. The retrieval code should use the same rounding and range rules as the rest of the program, so the two cannot drift apart.

Today removeFromList reads the number before the first blank with leadingNumber. It passes that number to toInt16HalfEven, which lives beside leadingNumber and wraps toInt32HalfEven. That helper rejects non-finite values, rounds with floor and a half-even fix-up, and then checks the range. readPort does the same for the port with toInt32HalfEven. TextConv already has roundHalfEven and its own range check inside toWhole, but only for text. So the same rule exists twice. I will give TextConv overloads of toInt16 and toInt32 that take a double, built on the same template toWhole uses, and drop the leadingnumber helpers. The other choice would be to keep those helpers and have TextConv call them, but the text conversions are the rule the rest of the program follows.

The behaviour should stay the same. Infinities and NaN give no value, and out-of-range results give no value. readPort still limits the port to 0 through 65535. removeFromList still ignores a zero code, so a reply without a number cannot clear an error. One detail changes: int16 is now checked directly instead of going through int32 first, and that yields the same result. A test should pin half-even ties (2.5 becomes 2, 3.5 becomes 4), the int16 boundaries, NaN, a port above 32767, and a reply with no number.